The Table page blocks the window after STOP, while the list waits for the poller to close and copy the batch. It probably does the same after SAVE-DATA, whose copy is stamped a second after the Yes. During those waits the UI is unresponsive. The fixed column widths also push the last column past the list, so users have to scroll sideways to see it. The page should stay responsive and show every column.

Today LoadWorkingFile(bool afterStop) gives the poller time to finish a stopped batch before it fills the list and chart, and the window thread appears to wait for that. SaveData hands everything to zepra::SaveData, which probably holds the thread for its one-second delay. Instead I will poll the recording with a settle timer every kSettlePollMs. It loads the list once ctx_.recording.Busy() clears, so LoadWorkingFile loses its flag. Begin stops that timer so a stale load cannot clear the new batch's rows. SaveData splits in two: PrepareSave returns an optional LockedFile, which I keep in a unique_ptr, and a single-shot timer calls FinishSave after kSaveDelayMs. A second press is ignored while a save is pending. That needs LockedFile from core/SampleRecord.h and <memory>.

The column widths W/6, W/6 and then W/8 each add up to more than the list's viewport. FitColumns keeps those proportions as 4/24 and 3/24, divided by their sum of 23. It shares the list's width minus the frame and the vertical scroll bar and gives the last column the remainder, and the constructor turns the horizontal scroll bar off. Tests should pin down three things: equal ratios, a total within the viewport, and a horizontal scroll maximum of 0. They should also drive the poller step by step, with WaitingForStop and SavePending exposed.